Today, if the chosen drawing engine cannot be created, the program exits. This happens at start-up and when switching from the menu. A typical case is Direct2D on a machine with no usable device. The program should instead fall back to the next simpler engine, down to GDI. It should write a log line naming the engine it wanted and the one it is using. The menu check mark should land on the engine that actually runs. Losing the whole program over one engine is needlessly harsh.

Right now mainwindow::selectEngine resets the old engine and asks engines.make for the requested kind. If that returns null, it calls fatal(). It then applies fixedSettings[kind] and marks kind in the menu. So a single refused Direct2D ends the run. I'll keep the requested kind separate from the made one. On failure I step down through the engine index one at a time, Direct2D to GDI+ to GDI, until something is made or GDI is reached. This relies on the enum being ordered from simplest to richest. Only a null from GDI itself remains fatal, since then nothing can draw.

Everything downstream must follow the made engine, not the requested one. That covers the fixed settings (GDI's differ from the others) and checkEngine's menu mark. When the two differ, I append one line to logWindow, formatted in a wtext from a small table of engine names, such as "Engine error : cannot make Direct2D, using GDI+". A test should refuse chosen kinds through a replaced engines.make, both at start-up and from the menu. It should check the sequence of attempts, the marks, the log line, and the settings applied. A double refusal must fall through two steps.